The diagnostics command tests are flaky and can outlive themselves. The accepted-finding test compares the whole cluster score before and after, so an unrelated category of the shared cluster, such as a volume-usage read landing between the two reports, can make it fail. The snapshot test waits on its answer with no limit, so a missing ready state hangs the run. The engine-replacement test's subscriber writes to a counter on the test's stack after the test may have ended, and it never checks that the surviving subscriber hears the new engine. These tests should be deterministic, bounded and memory-correct.

Three tests here rest on assumptions that do not hold on a shared, live cluster. The engine side is getting abort-token plumbing: run_diagnostics_engine publishes through send_unless_aborted, and the Rebuilder writes its trend point through the engine's token. With that in place, a replaced engine goes quiet once its abort returns, and I can make the tests say what they actually mean.

In the accepted-finding test, the last score check requires the overall health score after acceptance to be at least the one before. That score sums every category, and other readings of the cluster keep arriving, a node's volume usage for instance. If one lands between the two reports, the total can drop for reasons unrelated to the crashloop finding. The accepted finding counts in the pods category, so that is where I look. I add a small category_of helper next to group_of that walks event["health"]["categories"]. Then I assert that the pods category's critical count went down and its score did not fall. The critical count is the sharper check: it shows the accepted finding left the tally, whereas an unchanged score alone would also pass if acceptance did nothing. I keep the namespace-score comparison as it is, because it is already scoped narrowly.

The snapshot test does co_await rx.recv() with no bound. If the engine never reaches a ready state, the test blocks until the whole suite times out, and nothing says why. I wrap the receive in runtime::with_timeout with a 30s Duration on runtime::system_clock(), which gives an optional of an optional. The outer layer covers the receive arriving in time, the inner one a state actually being received. The assertion checks both and says "no ready state within the limit". I pull in runtime/select.hpp for with_timeout. I use the system clock rather than the fixture's test clock, probably because the fixture clock only moves when the test ticks it.

The replacement test has a lifetime bug. The subscriber body captures a std::atomic<int> by reference, and that atomic lives in the test body. The subscriber runs as its own task, which may still be running after the test function returns. At that point the loop's exit writes through a dangling reference. I move the state into a heap struct Heard, with health and closed flags, held by a shared_ptr that each body captures by value. A small listen factory builds one SubscriberBody per Heard.

The old test only checked that the first subscriber was not closed at one instant, which proves little. What matters is that the first subscriber, attached to an engine started without HealthSettings, keeps its channel when the hub swaps in a health-enabled engine, and then actually receives reports that carry health. So the body records whenever receiver.borrow().health is set. I call start_ticking() so the engine produces reports, and wait_until first->health before checking that closed is still false. This also exercises the new token gating: if the aborted old engine could still publish, or the channel were dropped in the swap, the wait would time out or closed would flip.

Teardown needs a matching fix. Aborted tasks may not have finished when the fixture's clocks are destroyed, and the engines point at those clocks. The fixture therefore stops the harness runtime at the end of TearDown. The Rebuilder test asserting that an aborted rebuild writes no trend file covers the trend-file half separately.